Importing an entry from an app's folder into the hub runs synchronously today, so an import from another file system, which means copying possibly large data, freezes the window with no progress and no way to stop it. The import should run in the background, showing byte progress in the task strip and allowing cancellation. Stopping it, or closing the window, must leave the entry intact and put no partial copy in the hub.

Right now TargetAppSkillsListView::import calls LinkActions::importEntry directly on the UI thread. For a move within one file system that is quick. Across file systems it is a full copy that blocks the UI. The window already has a TaskStrip that follows a BackgroundTask and reports busyChanged, which ContentView uses to disable export and import. I'll have the list view start an import task and emit taskStarted with it. ContentView connects that signal to m_taskStrip->follow, so the progress bar and cancel button come from the existing strip. I won't build a second progress UI in the list. While the strip is busy, the list's row buttons and delete action must be disabled as well, so busyChanged also calls setActionsEnabled(!busy). Otherwise a second import or a delete could race the copy.

Tests should cover three endings for an import from /dev/shm (done, cancelled, window closed). After a completed import the hub holds the tree and the source has become a link. After a cancel or a window close the source stays whole and the hub's entry names are unchanged. The progress maximum should equal the total byte count.